Once the program's dialogue has ended, the I/O window still accepts typing and pasting, so text gets echoed into a window that no one is reading anymore. After the end, keys that would type or edit text, and pasting, should be refused. Scrolling, selecting and copying should keep working.

Right now IoWindow::keyPressEvent handles Backspace and the other editing keys without checking anything, and printable characters probably go through the same path. paste() reads the clipboard and feeds it to the store at any time. Nothing tells the window that the dialogue is over, so a keystroke after the end still changes the text. I'll add an inputEnded_ flag to the header, set through endInput(), which whatever ends the dialogue will need to call. At the top of keyPressEvent, a small helper decides which keys count as typing: Backspace, Tab, Return, Enter, Insert and Delete, plus any key with printable text (first char ≥ 0x20) pressed without Ctrl, Alt or Meta. For those the window beeps and drops the key. I don't blanket-block every key, because arrows, paging and Ctrl shortcuts for copy and select still need to work. paste() just returns early. cut() probably needs a look too.

The test should run a program that ends on "q". It should then check that the last non-empty line is the end-of-dialogue message. After that it types "y", presses Return and pastes, and asserts that the line count and the last line stay the same.